The documentation says a 32-byte buffer always holds the formatted text of any register value, but no test checks this. I want the register tables test to confirm that every register, at its edge and middle raw values, formats to fewer than 32 characters. That way a new register or unit with longer text breaks the build and no caller's buffer gets silently cut short.

The register tables test currently checks a few names and defaults and one truncation case: formatting register 6 with raw 0x41 into an 8-byte buffer gives "991.82 ", cut at size - 1. Nothing checks the documented promise that 32 bytes are enough for any register's text. I plan to walk every index up to qdxc_register_count(). For each one I get its bit width from qdxc_register_info, passing null for the fields I don't need. I then format a few sample raws into a 64-byte buffer, so the result can't be truncated, and assert strlen is below 32. Strictly less leaves room for the terminator.

I use 0, 1, top/2, top/2+1 and top, where top is (1 << bits) - 1. The middle pair catches the sign boundary on fields that are read as signed. I compute the shift in int64 so a wide field doesn't overflow. This needs <cstring> for strlen. I attach the register name and raw value to the failure message so a failing case is easy to identify.